Building today's reminder list walks every reminder, but the fields it reads are spread across the reminder object among strings and a vector. The scan should touch fewer cache lines. Files written before must still load and save exactly as they do now.

Right now a reminder declares Desc, a vector of strings, first. After it come When, SomeData, State, category and Subject, and then Before and Recurrency. The comment I am adding says BuildTodayList looks at When, Before and Recurrency. With that order, a pass over many reminders has to pull in the lines that hold the vector and two strings just to reach those small fields. I will move When, Before and Recurrency to the top, then the other two int32 fields, and put the heap-backed members last. That way the fields the scan uses probably sit in one cache line. Member initializers stay as they are.

Members are initialized in declaration order, so I still need to check the constructors for any initializer that depends on another member. I also need to check any aggregate or positional initialization of this class. The stream order is the property table's, not the declaration order, so the read/write code should not change, and the comment says so. A test should round-trip a saved list and compare the bytes. It should also confirm that SomeData defaults to 43 and State to 0.